Subtitles that the downloader writes next to a video are not kept under a name that matches the file the user actually gets. Examples are a converted MP3, or a file numbered "name (2)" because the first name was taken. The subtitles should be kept beside that file and share its name, so players can pick them up.

Today JobFolder::Keep moves a staged file into the folder under its own name. FolderName(name, n) keeps it short enough and free of a leading ".", and falls back to "name (2).ext", "name (3).ext" and so on when the name is taken. For the subtitle file the name should come from the file kept from the video, for example "a.en.vtt" beside "a.mp3", or "a (2).en.vtt" beside "a (2).mp3". The subtitle's staged name is derived from the staged video, so it does not know the kept name or its number. The smallest change I see is an optional "as" argument: the staged file is still moved by its own name, but the folder name is built from "as" when that is given. Leaving it empty keeps every current caller's behaviour the same. Building the name from "as" also keeps the numbering and length rules in one place instead of copying them into the job.

The job then needs a way to collect subtitle files reported by ToolOutput and keep each one with a target built from the kept video name. It must also make sure they are never the file that gets played. A test should check that subtitles end up beside the MP4, and beside the converted MP3 under its name. When they go inside an MP4, no separate file should be left.